The list benchmarks only time a reload into memory the store has already sized. That misses what a user feels at startup: opening the list, where a new controller sorted by name loads every record into fresh memory. The storage now keeps its memory as blocks rather than one growing buffer, and the benchmarks give no view of the cold path it affects. I want the first load measured on its own, next to a fair baseline: the same field copy into fresh memory. The summary should report their ratio, so startup cost can be judged against a plain copy.

Today the benchmark file has WalkOnly, CopyFields, Reload, the two sort benchmarks and a summary reporter. CopyFields detaches the list's controller and walks the client data set, appending each non-null field's AsString into one std::string. It does one untimed pass first so the buffer already has its size. That mirrors Reload, where the store's arena survives between reloads. Both numbers are warm-memory numbers. The comment explaining that pass still talks about the arena keeping its size. With the storage now built from fixed-size blocks that clear() keeps (it resets m_arenaUsed and m_large but leaves m_blocks), the accurate wording is that it keeps its blocks.

What is missing is the cold case. On the first load after opening, allocate() has to push new blocks one at a time with make_unique_for_overwrite, and the cell vector and sort prefixes grow from nothing. None of the current benchmarks pays that cost, so the block scheme's effect on startup goes unmeasured.

I'll add two benchmarks. The first builds a brand-new TcxGridDBDataController over ColumnFieldNames and sorts column 0 ascending. It then attaches it to the already-open grid.source, which matches what startup does beyond opening the data set. It reads FocusedRowIndex through DoNotOptimize so the load can't be elided. Destroying the controller happens with timing paused, so freeing the blocks isn't billed to the load.

The second is the matching baseline. It repeats the CopyFields walk, but the std::string starts empty on every iteration and is replaced by a fresh one while timing is paused. Its reallocations then land in the measurement just as the store's new blocks do. I considered simply dropping the warm-up pass from CopyFields. That would lose the warm baseline the Reload ratio depends on, so a separate benchmark is cleaner. Like CopyFields, it detaches the controller with SetDataSource(nullptr) so the walk doesn't drive the grid. It brackets the walk with DisableControls/EnableControls, returns to First outside the timed region, and reattaches the source at the end.

Both benchmarks get registered in main, where they inherit the millisecond unit, real time and the 1.0 minimum time. The reporter then prints first load divided by fresh copy, guarded by freshCopy > 0 like the other ratios, so a filtered run that skips the baseline prints nothing misleading.

The benchmark gives the timing; correctness of the blocked arena belongs in a storage test. That test should check several megabytes of values whose lengths make many of them fall at a block's end. It should include null and empty values, one value larger than a block, and an edit that rewrites a value. It should read every value back on both a first load and a reload into kept memory, and call release() at the end.